The headless test host cannot check a skinned form's fade-in when it is shown. Today it records no window opacity. Tests need to choose whether the fake display supports opacity, read the opacity each form's window has now, and count how many times it changed. That is how the alpha-blend animation's steps, end value and stopping can be pinned on the fake clock.

HeadlessHost already lets tests query per-form window state: Iconic looks up the form's HeadlessWindow, and presents_ counts frames. Nothing answers SetOpacity, so a fade cannot be observed. I add host-level switches to match. opacitySupported_ defaults to false, like a display without a compositor, so a window's SetOpacity returns false unless a test turns support on. opacityChanges_ counts every accepted set, so a test can tell whether a timer kept running after reaching its value. Opacity(form) returns the window's last value, 255 at first, and 255 if the form has no window. This mirrors how Iconic falls back.

The window class needs an opacity_ member and a SetOpacity override that consults the host's flag. That is why the new fields sit beside presents_, which the friend HeadlessWindow reaches. Tests should pin the rise from 0 in steps to the blend value. They should check that the change count stops growing afterwards, and that the end is 255 when only the animation is on. They should also check that hiding and showing again restarts the fade, and that without the animation the value comes at once with a single change.